Editing embedded drawings in place has three problems. First, saving the container with File Save or Save As writes each item as it was before its running drawing changed, so edits still open in place or in a window never reach the file. Second, Save As on an embedded drawing takes it away from its item, when the file should get only a copy and the item should stay the same. Third, there is no keyboard way out of in-place editing. This matters when the object covers the whole view and there is nowhere outside it to click. Escape with no modifiers should end in-place editing.

Right now OnFileSave goes straight to SaveEmbedding or a plain save, and OnFileSaveAs calls OnSaveDocument and then SetPathName. Nothing first copies the drawings of the container's running items back into those items. So the file gets stale item data, even though the screen shows the new lines. I'll call a server routine, PutBackFor(doc), in both save paths before anything is written. It walks the container's sessions, puts nested drawings back first, then puts back each session's own drawing, and keeps the sessions running. An item may take on the drawing's size, so the in-place frame over it should follow.

For Save As on an embedded document, I note IsEmbedded and IsModified before saving. After the save I restore the modified flag and return without calling SetPathName or UpdateTitles. That way the document stays its item's, and edits not yet put back still go back when its window closes.

For Escape, HandleKey already filters out text entry and modal dialogs. Escape with no modifiers (keypad allowed) runs ID_CANCEL_EDIT_CNTR when the active child's view has that command enabled; otherwise the key is left alone. Tests should cover several cases. Shift- and Control-Escape must not end editing, and plain Escape must. The item must keep the drawn lines after the session ends. Escape with nothing active must not touch the view mode. A saved container must hold the drawn lines, both for in-place and for open-in-window sessions.